The command line can only list ports. Asking it for `--read` or `--write` just says the option is not available in this version and exits 2, and `--list` cannot tell whether a splicer actually answers on a port. Technicians on machines with no display need to read a splicer's parameter set to standard output, write a set file back (after confirmation or `--yes`), and probe ports, on any supported firmware. The output must match what the window saves, and each failure must exit with its documented code.

Today `Run` parses the options, but every link command goes to `notYet`, which prints "%1 在这一版中还不可用" and returns `ExitFailed`. The only real work is `listPorts`, which surveys sysfs and the `[ports]` mapping and prints one `ReportLine` per port without talking to anything. The help text already promises exit codes 0 done, 1 no splicer answered, 2 other error, and 3 read-back differs from what was written. The commands behind those codes are what is missing.

The main risk is drift between the command line and the window. If `--read` formats the `[Param]` section its own way, a file read headless and a file saved from the window could disagree in key order, check-box text, rounding, or the firmware-138 fine scale for core reset amounts and push length. So I'm moving the set handling into a shared `params` layer. `TParamHolder` is implemented by both the window's fields and a standalone `TParamSet`. It provides `SetFromBlock`, `BlockFromSet`, `ParamSectionText` and `LoadParamSet`, so both paths write the same keys in the same order and scale on load the same way. `DifferingFields` compares only the first `count` bytes, which gives the check behind exit code 3. `listPorts` gains an optional `SplicerLink` so `--probe` can fill `report.probe` for openable ports.

The tests need to prove this equivalence rather than restate it. I'll build a `WindowFixture` whose block has awkward values: a current of 512 that rounds, a check-box byte of 2, and a fine-scale amount. The window saves it, then `--read` runs against the same simulated splicer, and the two `[Param]` sections must be identical, 23 lines. Because the fixture needs widgets, the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The header comments (device ID, firmware, count, date) and the `--trace` meanings are pinned in the same test.

For writes, the firmware matters. On 1.33 the frames after connecting are C1, C1, 4B/32, 40, with no C7, and only the first 19 lines survive a read-back. On 1.34 and 1.38 a C7 comes before a 38-byte block. On 1.38 the set file carries values already in the fine scale (960 and 56), so loading keeps them. A write followed by a read has to return the set.

Failures each get their code and a last stderr line, and stdout must stay empty. A silent line, whether searched or named with `--port`, gives 1 with "未发现有设备连接！". A line locked with `flock` by another holder gives 2 with the "win error code: 11" message, both by search and by port. A write without `--yes` gives 2 with "没有写入：未确认". A missing file gives 2 with the errno text. Feeding config.ini itself as the set gives 2 with the empty-string integer error, because `LoadParamSet` stops there. In every one of these cases no 4B block may be written.

The byte-comparison edge cases are subtle. A byte the firmware was never sent must not count. A field only half sent (33 bytes, change at byte 33) must not count either. The fixed byte at offset 2 is not a field. A change in a two-byte field's high byte must still name that field. Finally, the probe test checks three lines: the simulated splicer on COM3 reports firmware V1.38, the silent pty on COM4 reports that no splicer answered, and a missing path on COM6 reports that the device does not exist.